Every symbol-set change currently builds a brand-new snapshot, and copying the set's tables into it means allocating a fresh large block each time. Repeated edits therefore keep allocating and freeing that much memory. Consecutive changes should reuse the previous change's snapshot storage instead, without keeping its image copies alive between changes.

Right now BeginChange always does std::make_unique<Snapshot>(), assigns SetData into snapshot->tables, and clones the three SymImages. EndChange then calls snapshot.reset(), throwing the whole thing away. The comment I'm adding describes the tables as taking a fresh megabyte, so every change pays for that allocation and for the free at the end. If I keep the emptied Snapshot object in a second pointer, the next assignment of SetData into tables can probably reuse the existing storage instead of allocating again.

I'll add spare_snapshot. EndChange resets each of the images, so the picture copies aren't held between changes, then moves snapshot into spare_snapshot. BeginChange takes the spare if there is one and falls back to make_unique otherwise. The images get re-cloned on every change anyway, so dropping them early costs nothing. reset_set_change_state has to clear spare_snapshot as well, so test state starts clean. A test should run two changes back to back and check that the second one still restores correctly on failure. That proves a reused snapshot carries no stale data.